The two glyph renderers for captions, the TrueType one that draws from fonts the screen saver carries and the fontconfig/FreeType one in the player, each keep their own private copy of the same pixel blending and underline/strike-out line filling. The copies are word-for-word identical today, but nothing keeps them that way. A fix to rounding, clipping or alpha handling in one would leave the other drawing captions differently. I want both renderers to share one implementation, so that text from either path blends and decorates the same way. Their output should not change.

Right now this file has a small blend function in its anonymous namespace. It lays a colour over a pixel with coverage 0..255, keeps the pixel's alpha, rounds with +127 and divides by 255, and short-circuits at 0 and 255. Next to it is fillLine, which clips a rectangle to the picture and blends at full coverage. TrueTypeGlyphs::draw uses blend per glyph column and fillLine for underline and strike-out. FontGlyphs in the player carries an identical pair in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two renderers can drift apart silently.

I'll move both routines into a shared engine header, glyphdrawing.h. Both files can include it, since the player already includes engine headers. I'll give them more descriptive names, blendCoverage and fillTextLine. Plain "blend" and "fillLine" are too generic for something visible outside one translation unit, where they could collide with other helpers. The call sites just switch names. The coverage values fed in stay as they are: the 8-bit gray source here, and in FontGlyphs either gray or mono bits expanded to 255. I'm not changing the maths at all, so clipping at negative x/y and at the picture's edges stays exactly as before. The cases where a is 0 or below, or 255 or above, also behave as before. Defining them in a header means they need to be inline, or declared there and defined in one source file, to avoid multiple-definition errors.

While I'm in here, the show path duplicates the decision to use the carried fonts only when there are some and TrueTypeGlyphs reports hasFonts. I'll lift that into carriedFontGlyphs next to embeddedCaptionFonts, returning null when nothing usable is carried. Then showGlyphs falls back to fallbackFonts, and the front end can reuse the same check and use its own fonts on null.

Tests should pin down blendCoverage: no change at coverage 0, exact RGB replacement with alpha kept at 255, and the rounding at a midpoint value. For fillTextLine they should cover clipping when the line starts above or left of the picture or runs past it. For carriedFontGlyphs, a reader with no embedded fonts should yield null.